A text field's placeholder that is longer than the field is clipped at the field's edge. The result is a letter cut off partway through the hint, for example a long server address in a settings form. A one-line label with tail truncation already handles this case by ending in an ellipsis. The field's hint should end the same way: the longest start that fits, followed by "…", so the user can see the hint continues.

UILabel already cuts a single line at its tail. It uses a helper, labelTailTruncated, kept in an anonymous namespace in the label's source. That helper returns the text unchanged when it fits. Otherwise it steps back over whole UTF-8 characters, skipping continuation bytes whose top two bits are 10, until the prefix plus an ellipsis fits. If nothing fits, it returns the ellipsis alone. UITextField::drawRect draws its string with NSLineBreakMode::ByClipping into a line inset 7 points on each side, so a long placeholder simply gets sliced. I could copy the helper into the text field, but then two copies of the same logic would drift apart. Instead I'm moving it into NSStringUIKit and declaring it in the NSString+UIKit header next to the other line helpers. Both the label and the field will call it from there.

In the field, only the placeholder gets truncated, and only against line.size.width. Typed text keeps clipping, since the user needs the end they are editing. After truncation the string still goes through the clipping draw, which is harmless because it now fits. A screen test should render a 180-point field holding a long URL placeholder. It should check for ink in the cell before the last character cell, dots on the baseline with nothing above them, and nothing to the right. The label's behaviour should stay the same.